When a USB batch start finds the flash file and its folder already stored in the settings file, it still rewrites and syncs that file. Starting and closing the window does the same for about a dozen keys. A write that would not change any value should leave the settings file alone, and a batch test should check this.

Today IniStore::WriteString skips a write of an unchanged value only when the store is transient, which is the status mailbox. The ordinary settings store always rewrites the file atomically and syncs it, even if the value is already there. So a batch start that finds its settings as they should be still rewrites the settings file. The obvious fix is to drop the transient_ condition and let every store return early when the current value equals the new one. Transient stores then still skip the sync on real changes, and the settings store syncs only when something actually changes. The early return has one edge case. A forced create mode used to be reapplied on every rewrite, so I keep it on the no-change path with a separate permission fix. I also refuse to write over a file that exists but cannot be read, so its values are not lost.

The IniStore test changes to expect two fsyncs instead of three for the settings store, and the same inode for both cases. In this batch test I flash once and check that FlashFile_7200 now holds the first file. I then count writes to the settings file across a second identical flash and expect none, with exit code 0.